The main page's version query runs on a detached thread that nobody can stop or wait for. When the unit goes away during the wait, the query keeps going through all its retries. If the page is closed, a stray thread is left talking to the channel. The query should stop promptly once it is no longer wanted, and it should be finished before the page goes away.

Today StartVersionQuery captures a QPointer to the page and starts a std::thread that is detached at once. It runs RunVersionQuery and reports back through PostToPage only if the page still exists. Nothing can cancel it. When OnPollTimer sees the unit leave, it stops m_timerQueryDelay and clears m_bBusy, but a query that has already started keeps retrying until its failures run out. Nothing joins it either, so it can outlive the page. The option tab's unit command has the same pattern and is getting the same fix, so I am using a shared owned worker, Worker<CMainTab>, and not a second hand-rolled detached thread. The worker is declared last in the class so it is stopped and joined before the other members are destroyed.

RunVersionQuery takes a std::stop_token, defaulting to empty so existing callers keep working. It wraps both channels in StoppableChannel so the exchange gives up at its next call. OnPollTimer calls m_versionQuery.RequestStop() next to stopping the delay timer. The lambda posts its result through run.Post. I probably still need to confirm that a result posted after a stop is harmless. The test should show that a stop requested mid-query ends it as NoReply well within two default timeouts, not after eleven full waits.